The page view class still exposes legacy-style method names such as Create_BackGround_Image, Sizeup_Visual_Page, Display_Marks, Update_Visual, Redisplay_Images and Change_No_Of_frames. They sit next to camelCase methods in the same class like buildPage, clearSelection, paintEmptyFrame and setPrintMarks. Readers cannot tell which convention is current, and the mix makes the class harder to search and extend. These layout and refresh entry points should follow the project's camelCase style, matching the main-window and frame-record renames. Page behaviour must not change: sizing, marks, frame rebuilding and frame-count changes should all work exactly as before.

PageView has two naming styles side by side. buildPage, freeFrames, reportCreationFailure, clearSelection and setPrintMarks are camelCase. The methods that build and refresh the page are still underscore-separated with capitals: Create_BackGround_Image, Create_Frames, both overloads of Sizeup_Visual_Page, Display_Marks, Display_Text_Marks, Update_Visual, Redisplay_Images and Change_No_Of_frames. They call into the Page model through names in the same style, Set_Margin and Sizeup_Visual_Page. The main window class and the frame record type are being renamed to MainWindow and FrameRecord in the same sweep, so this class is the obvious next place to bring into line.

This is a pure rename, and I want every body to stay exactly as it is. buildPage still fails if either the background or the frames cannot be created. It then applies margin_mm from settings, sizes the page, and empties frames 1 through FrameCount. The no-argument sizing overload still reuses windowSize(). Sizing still ends by redrawing the text marks, then the print marks. Rebuilding the pictures still clears any selection, reports kRebuildFailed if the frames cannot be rebuilt, resizes, paints the empty frames, refreshes, and hides the progress bar. A frame-count change still does nothing unless isFrameCount accepts the count. Only the identifiers move.

For the new names I am not transliterating mechanically. "Sizeup_Visual_Page" becomes sizeVisualPage. "Change_No_Of_frames" becomes changeFrameCount, which says what it does and matches setFrameCount on the model. "Redisplay_Images" becomes redisplayPictures, because the model talks about Picture objects and dropAllPictures, and "image" is already taken by the canvas-level FrameImage and page image. "Create_BackGround_Image" loses its odd capital G. I could rename everything else in the class in one go, including ar_BtnClick, FrameImage and Background, but tests and other callers lean on those. Keeping this pass to the layout and refresh group keeps it reviewable, and the rest can follow separately.

Several places have to change together. The header declarations need the new names, and the class comment that tells callers to call setWindowSize and then Redisplay_Images after a resize has to name the new method. The Page model's Set_Margin and Sizeup_Visual_Page need to become setPageMargin and sizeVisualPage, together with their callers. The main window calls into the view for resizing, settings changes and frame-count commands, and those call sites need updating too. Wherever connections use member-function pointers the compiler will catch a stale name. Any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod by name would fail quietly at runtime, so I still need to grep the whole project for each old name before I call this finished.

There is one edge case in the overload pair. The zero-argument sizeVisualPage delegates to the two-argument one, so both have to be renamed together. If one is missed, the call resolves to nothing and the build fails. Nothing on the page depends on these names at runtime, and saved settings flags such as Settings_Changed, PrintMarks and PrintProps keep their names, so persisted data is unaffected.

The existing PageView tests are the safety net. They load pictures, refresh the view, change the frame count to 16 and then to 8, try an invalid count of 3, rebuild the frames, and check pixel colours, selection-cleared signals and background orientation. Those tests only need their call sites renamed, and every assertion should still pass untouched. That is what shows the behaviour really stayed the same. I will not add new tests, because there is no new behaviour to pin down. A clean build plus unchanged passing assertions is the evidence I want.